Two of our headers each declare a JSON string helper under the same name and signature, a function that finds the closing quote of a string and one that decodes a string body. They disagree on what the position argument means: one expects the index of the opening quote, the other the first character after it. Because the names and signatures match, a caller can pick up the wrong meaning and end up one character off, and two definitions may clash. I want a single shared definition with one convention, used consistently by the URL/radio JSON helpers.

Right now this file defines its own JsonStringEnd(text, from), which starts scanning at `from`, the first byte of the string body. It skips whatever follows a backslash and returns the index of the first unescaped quote, or npos if the text runs out. It also defines DecodeJsonString, which handles \" \\ \/ \b \f \n \r \t and \uXXXX, joins surrogate pairs, and writes U+FFFD for broken escapes, lone surrogates and \u0000. Every caller here has the opening quote's index in hand: `open` in FindJsonValue, `value` in RadioJsonString and RadioJsonValue, `pos` and `i` in ScanJsonObjects, and `i` in JsonArrayAt. Each one passes that index plus one.

The problem is that another header in the same namespace declares JsonStringEnd(std::string_view, std::size_t) where the second argument is the opening quote itself, and it also declares DecodeJsonString. Both have the same signatures as here, so the linker probably sees two functions that cannot coexist. A caller written against one header's comment also gets the other's behaviour, off by one: it either treats the opening quote as the closing one or skips the first body byte. Renaming one copy would hide the clash but leave two near-identical implementations to drift apart.

So I am moving both helpers into one shared header, common/json_string.h. Both headers will include it and drop their own declarations, and the definitions here go away. I am adopting the opening-quote convention. It matches the other header's documented contract, and it simplifies every call site in this file, since each already holds the quote's index and only added one to it. Every call becomes JsonStringEnd(text, quoteIndex). The arithmetic after the call stays as it is: `end + 1` to resume scanning, and `substr(value + 1, end - value - 1)` for the body. Only the argument changes, not what the return value means.

For edge cases, the shared JsonStringEnd must start looking just past the quote it is given. Otherwise it returns that same index for every string. It must still treat a backslash as escaping the next byte, so `\"` does not end the string and `\\"` does. A trailing lone backslash at the end of the text has to yield npos rather than reading past the end. For DecodeJsonString, I need to check that the shared version keeps the behaviours this file relied on: U+FFFD for a truncated escape, an unknown escape, a bad hex group, a lone high or low surrogate, and especially for \u0000. That last one guards against text being cut short when it is later passed on as a C string, and the other header's comment does not mention it.

Beyond these call sites, I still need to search the rest of the project for other callers of JsonStringEnd that used the body-start convention, and switch them to pass the quote index. I also need to make sure the shared source file is added to the build so the single definition links.

Tests should pin down the convention directly: for `"a\"b"` at index 0, JsonStringEnd returns the last index, and an unterminated string returns npos. Round-trip checks through RadioJsonString and RadioJsonValue should show that escaped quotes and backslashes inside values still extract correctly. ScanJsonObjects and JsonArrayAt should not be fooled by braces or brackets inside strings. DecodeJsonString cases should cover a surrogate pair, a lone surrogate and \u0000, each producing the expected UTF-8 or U+FFFD.